The `dat create` command and the `--format` option on the archive subcommands each keep their own hard-coded list of formats, "icr2" and "n4". The create path also picks the archive class with its own if/else. Adding another DAT format means editing the CLI in several places, and these spots can drift from what the archive library actually supports. The CLI should take its accepted format names, and the way it builds a new archive, from the library's registry of DAT formats. The gather report should also go to a stream the caller chooses, not straight to standard output.

Today `Create` calls a local `NewArchiveFor`. That function returns an `N4DatFile` when the format is "n4" and an `ICR2DatFile` for anything else, both built with a `NewArchive{overwrite}` tag. The CLI therefore includes both concrete archive headers. The two option definitions, `AddArchiveOptions` and the `create` subcommand's FORMAT, each validate against a literal `{"icr2", "n4"}`. The quiet fallback to ICR2 is harmless only because the validator blocks other ids. Once a third format appears, the CLI would need three coordinated edits. The library now has a DAT format registry: the archive sources include `DatFormats.h`, and the GPL recognizer refers to format objects such as `icr2DatFormat`. So the CLI should look up a format by id and call its create function instead of knowing the concrete classes.

I'll remove `NewArchiveFor` and the two concrete includes. `Create` will call `GetArchiveFormat(options.format).create(Tessel::Papy::NewArchive{options.overwrite}, path)`, and both validators will use `CLI::IsMember(ListArchiveFormatIds())`. These helpers probably live in the CLI's archive module next to `DatArchive.h`, and I need to confirm they return registry-backed data. I considered keeping a switch in the CLI and only sharing the id list, but that still leaves two sources of truth. `GatherFiles` has moved from a bool to an `std::ostream*`, and both archive types now write to `*report`. So `Create` passes `&std::cout`, which keeps the printed output going to the console as before.

Edge cases: an unknown id should never reach `GetArchiveFormat`, because CLI11 rejects it first. Even so, the lookup should fail clearly rather than fall back. Tests should check that the accepted FORMAT values match the registry ids. They should also check that `dat create n4 DIR` and `dat create icr2 DIR` produce archives that the matching `HasHeader` recognizes, that `--overwrite` is honored, and that an unknown format is rejected with a usage error.